When our Node.js child is started with the inspector and its debug port is already held by another program, node prints that starting the inspector failed and runs without a debugger. Our discovery still polls that port and can take the other program's debug target for our child's, so the owner is told about a debugger that does not belong to us. The failure should be detected and reported (port and node's own line), and a foreign target must never be taken for ours. Separately, the script's end should be describable to the user as one sentence.

Today GetParams clears FDebuggerUrl under FUrlLock before each start. DoErrorOutput swallows inspector banners and calls CheckDebuggerNow only for a line beginning with "Debugger listening". OnCheckDebuggerSettings reads whether a URL is known, stops once one is delivered and the child has ended, and needs FClient. It never checks whether the target on the port is the one our child announced, and it has no idea that node gave up on the port. So when another process holds the port, whatever answers there looks like ours.

I will parse the announced target id from "Debugger listening on ws://host:port/<id>", trimming a trailing '\r' or space, and keep it in FTargetId. I will also recognise "Starting inspector on ... failed", but only when FDebug is non-zero. That sets FInspectorFailed and calls a new worker-side callback with the port and the line. The line then still goes to the base DoErrorOutput, so the user sees it. Both values and a start tick are reset in GetParams, under the same lock, so every restart begins clean. In OnCheckDebuggerSettings a failed inspector stops discovery outright. Without an id I keep the single-target fallback, in case the banner is lost, but only after a grace of kAnnounceGraceMs from the start. By then a failing node has almost certainly said so. The rest of the check probably has to match targets against ownId; that still needs a look.

DescribeExit turns a TChildExit into one sentence: watchdog, terminated or exited, then the exit code, then no restart, restart now, or restart in N s. Tests should pin the id parsing (with and without a trailing '\r', and lines with the wrong prefix), failure detection, each DescribeExit wording, and that discovery refuses to attach after a failure or within the grace period.